The benchmarks for opening a stored waveform capture only time the pipeline in isolation: reading the file, computing screen data and drawing the picture. Nothing measures what a user actually waits for, which is picking a file in the stored-wave viewer window and seeing it painted there. The existing target of under 100 ms for the isolated path is also far looser than the work should need. I want a benchmark for the full in-window open, from the file dialog's answer to the painted window at 200 %, with a target of under 20 ms. The isolated open's target should tighten to under 15 ms.

Today openScreenPicture reads the capture, builds the screen data for every shown channel and renders the picture at 200 %. Its header comment gives a 100 ms target. That covers the core work but skips the window's own path: the open button, the file dialog, the application state that receives the loaded wave, and the repaint that puts the picture on screen. Any regression in that glue would go unnoticed. The 100 ms figure also leaves so much headroom that it no longer says much, so I am lowering it to 15 ms and setting the window case at 20 ms. That leaves a few milliseconds for the widget and paint overhead above the bare pipeline.

The closest I can get to a user without a real dialog is to drive the real frmOpenWaveform through the existing seams. I reset the app, install a VirtualClock and a ScriptedUi via setAppClock and setUi, and set up a single stored wave slot named "Memory Wave0" with default settings. Then I open it with ShowStoredWaveWindow(0). I advance the clock by one tick so the window's start-up timer work is done before timing starts, and I repaint once so the first paint isn't counted. Each iteration queues the capture path with answerFile, clicks FlatBttn1, which I believe is the open button and will confirm, and calls repaint so the paint happens synchronously inside the measured span. Clicking the button rather than calling a load function directly is the point: it exercises the same route the user takes.

After the loop I check that the slot has HasData and that ScriptedUi recorded no messages. If either check fails, I skip with an error, so a silent failure to open can't pass as a fast result. Cleanup closes the window, flushes deferred deletes, and clears the ui and clock hooks so later benchmarks start clean. The file needs the clock, scriptedui and frmopenwaveform headers, plus QToolButton for the click.